On a canvas whose rows count from the top, as window canvases do, text does not come out as the normal picture turned upside down. The ink is drawn in the inverted direction, but the box (the opaque background and the mask used for turned text) stays on the side of the reference point it would have on a normal canvas. Turned text also pivots about the wrong spot. The result is misplaced text and backgrounds. Text on an inverted canvas should match the normal rendering mirrored pixel for pixel, for every alignment, for turned and unturned text, and with opaque or transparent backgrounds.

Today `Text` turns orientation off, asks `cdcore::TextBox` for the box and restores the angle. It then takes the baseline as `ymin + f->descent`. Unturned text fills `ymin..ymax` with the background when opaque and calls `ForEachInk` with `up` set to -1 on a `y_inverted` canvas. `RotatedText` works out the same baseline itself, builds a mask from the box plus the ink, and turns it about `(x, y)`, flipping the sign of the sine when the axis is inverted.

The cause is that only the ink direction knows about the inverted axis. The box from `TextBox` is still laid out as on a normal canvas, so it sits on the wrong side of `y`. With `up` at -1 the ink grows away from that box instead of into it. The opaque rectangle and the glyphs part ways, and alignments above or across the baseline land on the wrong side. The mirrored picture should put every row `r` of the box at `2y - r`. `ymin` and `ymax` swap roles, and the baseline row becomes `2y - (ymin + descent)`. If I mirror these once in `Text`, the unturned path and the turned path both get the same corrected box. That is why `RotatedText` should take the baseline as a parameter rather than derive it from a `ymin` that no longer lies below the ink. Patching each path on its own would mean two places computing the same geometry differently.

The turn has a subtler problem. On a normal canvas the turn centre `(x, y)` is the corner of the reference pixel that the arithmetic treats as its origin. When rows count from the top, the matching corner of that pixel is one row further along, at `y + 1`. So I need a centre `(cx, cy)` with `cy = y + 1` when inverted, and I have to use it both for the bounds of the turned mask and for the inverse mapping of each target pixel back into the mask. Leaving the centre at `y` would shift every turned glyph by a row relative to the mirror. The existing sine flip stays as it is, so the text still turns counter-clockwise as seen.

The arithmetic can overflow. `2 * y - row` can exceed `int` for reference points near the limits, so I compute it in `long long` and clamp it to `INT_MIN..INT_MAX`, which needs `<climits>`. I capture `ymax` before overwriting it, because the new `ymin` comes from the old `ymax`. A non-finite orientation still falls through to the unturned path, and that path now uses the mirrored box and baseline too. I should check that `TextBox` and any caller reporting text extents agree with this placement on inverted canvases. They probably still report the normal-layout box, and that may need its own look.

A careful test would give a mirror property rather than a single golden image. Draw the same scene on a normal and an inverted canvas and require every pixel `(x, y)` of one to equal `(x, h-1-y)` of the other. The scene should cover several alignments: base-left, north, center and south-east, so that the box lies above, across and at the baseline. It should use angles of zero, acute, obtuse, beyond a half turn and negative, and alternate opaque and transparent backgrounds. The test also needs to assert that a fair number of pixels were drawn, so an empty picture cannot pass trivially.

The existing quarter-turn and half-turn exactness tests on normal canvases should keep passing, since with `y_inverted` false the centre, box and baseline are unchanged.